When the adjustment program packs an image it drops every block in the radio part that it has no table for. This covers the MDC status, message and alias texts and blocks that no program knows. A saved or sent image therefore loses radio data. These blocks should come back byte for byte with their own partition-table entries, placed where the cloning program packs them for the image's model class. The radio must also still find the MDC texts.

Today Static2Dynamic(image, mode) packs only the blocks from this program's own tables. Whatever else the partition table lists is simply left out of the packed image. The header comment describes only the overflow case, where the blocks from the first that does not fit on are left out. I want the packer to take a list of carried blocks, each with its ID, record size, count, bytes and the packing position it goes in front of. The adjustment side builds that list from the image's own partition table. It skips ID 0, takes only the first entry of a repeated ID, and skips the blocks it packs itself. It also skips known blocks whose PackWhen condition excludes the model class, and any entry whose bytes fall outside the dynamic area. Blocks the cloning program knows keep its pack order. Unknown ones go at the end in table order.

The model class has to come from the image's own bytes, so I expose a DetectModel that tests the class bits in this program's order. Moving blocks 59, 60 and 61 invalidates the address fields in 56, 57 and 58, so those must be rewritten after packing. On overflow the radio part stays as it was, and I'll reword the comment to say so. A test should cover each model class. It should pin down which foreign blocks survive and in what order, that 62 sits between 6 and 18, that the rest follow 45, and that sizes and bytes are unchanged.